Unlocked multi-threaded training scales poorly. Every example on every thread updates a few very hot rows in place: the most frequent words' input rows, and for hierarchical softmax the Huffman tree's top nodes, or for negative sampling the frequent words' output rows. Their cache lines bounce between cores on nearly every example, so CPU seconds per token rise with more workers. Unlocked threaded training should avoid that contention for skip-gram and softmax runs, delay other threads' view of updates by no more than a bounded amount, and lose no updates.

Today the sequential kernels used in unlocked threaded mode receive a PlainMatrices, which carries the input and output spans and the dim. They wrap these in kernel_detail::PlainRows, so every row access goes straight to shared memory. The sentence driver builds that struct from the work unit's all_rows() and calls train_sentence. Nothing separates the handful of rows every thread touches from the rest, and that is the cause of the cache-line traffic.

I will give each thread a thread_local set of copies: a HotRowCopies for each matrix. Each covers a contiguous row range: input rows from 0, and output rows from 0 for negative sampling or the last rows for softmax. Each also records the starting values, so write_back can add the thread's delta when another thread has changed the row meanwhile. PlainMatrices gains a nullable copies pointer. A CopiedRows class, shaped like PlainRows with kShared false, a no-op locked and a no-op prefetch, routes row(r) through the copies. It keeps the same range check on r against the matrix's row count. with_plain_rows then dispatches the plain-matrix kernels to either accessor. I prefer this to adding branches inside PlainRows because the null-pointer case keeps the old path untouched. The templated kernels already take any row type.

The sg_softmax_step and cbow_softmax_step overloads for plain matrices must use the new helper. The negative-sampling kernels probably need the same change, which still needs a look. The driver must write back periodically and when the thread leaves the chunk. A test should check that training with copies gives the same single-thread result as in-place updates. It should also check that a row changed by another thread keeps both updates after write_back, and that setting the hot-row count to zero keeps the old behaviour.